Reading a frame through a sequence reader costs more than it should. The reader is handed a frame, but the raw tight bytes probably go through a separate buffer and are then copied into the frame's planes. For frames with no border and rows exactly as wide as the picture, the frame's own store should be able to take the raw bytes directly. The result must stay byte-for-byte identical to a plain import, for every colour space, for awkward heights, and when the frame previously held a larger, different format.

Today a frame read goes through the frame's tight import. That import walks the planes, copies each one from the tight source with its tight row stride, advances the source by stride times height, and finishes with FillBorder. This is correct, but it needs the whole tight frame to sit somewhere other than the frame's store. When the frame has border 0 and alloc_width_ equals width_, each plane in the store starts at or after its tight position. So I can read the tight frame into the start of the store and then move only whole planes. I need the store's capacity to reach TightFrameBytes, and I need the store to exist at all.

I am adding a predicate, CanImportInPlace, and ImportTightInPlace, rather than widening ImportTight to accept aliased input. ImportTight copies planes front to back, which would clobber later planes if the source overlapped the store. Doing it in place means first computing every plane's tight offset, then moving planes from last to first with memmove. Plane 0 is already where it belongs. This only works if each plane's stride equals its tight row bytes in this layout, because the move length is stride times height. I expect that to hold when there is no border and no padding, but the test has to prove it. ImportTightInPlace must clear external_ and still call FillBorder. The reader's ReadFrame still needs a look: it must use the in-place path only when the predicate holds and otherwise fall back to the existing route.

The edge cases are subsampled chroma with odd or small heights, such as 1, 17 and 30, where chroma plane heights round. There is also the case of a frame that was earlier formatted bigger, as 64 by 64 RGB24 with border 8. Its capacity is ample but its contents are stale, and it has a different plane layout.

The test uses a reader that memcpys one fixed pseudo-random tight frame into whatever buffer it gets. For each colour space (kIyuv, kYv12, kRgb24, kRgb32, kYuy2, kYuv, kY, kYv16) and each height, it reads into the pre-formatted frame and separately imports the same bytes into a freshly formatted one. It then requires equal plane counts and strides, and identical bytes over alloc_units times unit for every allocated row of every plane. That check covers the plane moves, the rounding of chroma heights and the border fill.